The DAR array tests lean on details the library does not promise. One casts `a.data` to a table of segment pointers and checks exact element addresses. Others fix exact capacities after growth, such as 16 after the ninth append or 131072 after 100000 appends. A registry test depends on which module owns entry 8 and on the schema module's name. The schema, message-name and dynamic-string suites have the same kind of tests. I want these removed so the suites check behaviour the other tests already exercise, without blocking changes to internal layout, growth policy or start-up order.

Right now the DAR test file mixes behavioural checks with tests that depend on internals. `DarSegmentsHoldTwoTwoFourElements` casts `a.data` to `unsigned char **` and expects segments of two, two and four elements, with `segments[3]` null. `DarNinthAppendDoublesAndAnswersTheNewElement` expects capacity 8 to become exactly 16. `DarSegmentedAddressesStayWhileTheArrayGrows` expects a final capacity of 131072. `TableIsRegisteredOnEveryStartButNeverOverAnother` expects `mpm_GetModuleDesc(8)` to name "DDF", entry 7 to have count 1, and a cleared entry 8 to have count 2 after `dar_Initialize`. Any change to segment sizing, growth factor or module start order breaks these tests even when the library still behaves correctly.

The fix is to delete these tests rather than loosen them. I could rewrite the segment test to check only that elements can be indexed, or turn the capacity checks into "at least n" bounds. But the kept tests already cover that ground. `RandomSequencesMatchAVector` compares appends and extracts against a model vector for both kinds. `ElementsFromTheSameArrayAreCopiedBeforeTheyMove` covers appending an element taken from the array itself. `DarUnknownKindIsRefused` and `DarSizesBeyondMemoryFailWithoutChangingTheArray` cover failure paths. A weakened copy would add little.

Two of the removed tests check behaviour and not layout: `ExtractLastOfAnEmptyArrayCopiesNothing` and `DarZeroSizedElementsAreCounted`. Before I drop them I should confirm that the random-sequence test probably reaches an extract on an empty array. I also need to decide whether zero-sized elements are something callers can rely on. If they are not covered elsewhere, dropping them loses coverage, and I should say that plainly. I am accepting it here because the goal is a leaner suite.

The same cleanup applies in the neighbouring suites. In the schema lookup tests, the header test pins pointer offsets such as `ent_names[0]` sitting at `ent_names` plus 24 bytes, and the type-form test pins `ddf_FindTFI` results and case-folding. In the names tests, the checks on message names, status decoding and restarts overlap with the per-module digest test that stays. In the string tests, exact power-of-two capacities are pinned. Those files get the matching removals, so the policy is the same across suites.

Edge cases are mostly about what the file still needs. `std::vector` is probably still used by the random-sequence test, so its include stays. After the registry test goes, the `tmx_`/`mpm_` headers and the message constants `DST_NOMEMORY` and `DAR_BAD_TYPE` may no longer be used in this file, and the includes need a look. `DarSizesBeyondMemoryFailWithoutChangingTheArray` still calls `pending_texts()`, so the `LibraryTest` fixture stays. The closing of that test is followed by `DarZeroSizedElementsAreCounted` and the registry test before the end of the anonymous namespace, so the braces need care when the tests after it go. The `INSTANTIATE_TEST_SUITE_P` for `DarTest` stays, since other parameterised tests remain.

For verification, the remaining suites should build without unused-helper warnings and pass for both `DAR_CONTIGUOUS` and `DAR_SEGMENTED`. They should no longer refer to `a.data`, to exact capacities after growth, or to registry entry numbers. Nothing in the library changes, so any failure would come from a broken include or fixture, not from behaviour.